The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name is easy to confuse with, and probably shadows, other uses of `info` in the project. Every suite should use one clear parameter name instead, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with a lambda that takes the test parameter info and builds a readable name from it. In this file that covers `Response`, which returns `info.param.Name`, and `Star_Ack`, which stringifies `AES_Key_Bits(info.param)`. The other test files follow the same pattern, whether the lambda takes `const auto&` or an explicit `testing::TestParamInfo<...>&`. The need is a naming one. `info` is vague, and I suspect it collides with or hides some other `info`, perhaps a logging helper or a warning check, but that still needs a look. I'll rename the parameter to `instance` in every suite at once so the convention is uniform, not just in one place.

This is only a rename, so the names the lambdas produce must not change. Filters and reports keyed to names like the AES key-size suffixes keep working. The longer identifier pushes some one-liners past the formatter's column limit, so those lambdas wrap onto several lines. To confirm, build the suites and check that the listed test names are the same as before.